Opening a file that is not a valid scene, or saving to a folder that does not exist, fails without telling the user why. Edits to a scene never mark it as modified, so closing or opening another file can silently discard work. The main frame's controls, title and canvas should always follow the document. Failures should carry a reason that can be shown to the user.

Today the view's openScene and saveScene return only a bool. openScene changes the working directory itself and calls engine_->load on the bare file name, and saveScene stores whatever path it was handed, possibly relative. The document can report failure but has no message to give. I'll add a std::string* error out-parameter to both functions. The document passes its lastError_, and openDefaultScene passes nullptr. The path and engine work moves into shared Pudlet::openScene and saveScene helpers. sceneName_ becomes an absolute, normalized path in both cases. newScene also resets the clock and time step, so a fresh scene does not inherit old time.

For the frame to track the document, the view overrides OnUpdate and OnChangeFilename. Then every doc->changed() call, made through UpdateAllViews, refreshes controls, title and canvas in one place instead of the frame patching itself. A document() accessor lets the view reach its CPudletDoc. makeCurrent becomes public so callers outside the view can make the context current before touching images. A private scenePoint maps window points into scene units through the same projection that rendering uses, with the content scale factor applied. Tests should check that opening a missing file, a folder, or random bytes keeps the particles, the title and the recent-file list. They should also check that unsaved changes trigger the save question.